Function definitions in the reports code and its tests put the opening brace on the same line as the signature. The rest of the project expects it on its own line. So the formatter flags these files, and any commit touching them carries brace churn that has nothing to do with the real change. This file's free functions, template helpers, constructor and member functions all use the old style. I want every function body in this file to open on its own line, matching the other report sources and test helpers. Nothing about behaviour should change.

In this file every definition uses attached braces. That covers the anonymous-namespace helpers faceOf, metricsOf, allFonts and cleaned, and the public functions reportFont, defaultPageSize and pageGeometry. It also covers the TextMeasure constructor and its members lineHeight, width and wrap. The constructor's body is empty, so today its initializer list ends with an inline `{}`. The cause is a mismatch between the brace placement written here and the project's formatter configuration, which probably asks for braces after function definitions. The same mismatch runs through the layout code, the page-text helpers, the command-line handling and the test helpers, so I am doing them together.

I could try to narrow the formatter rule to leave existing code alone. That would keep two styles alive in the tree. I prefer to reformat to the single rule. Only function-definition braces move: the switch in faceOf, the for loop in cleaned, and the `if` statements keep their braces attached. Continuation alignment stays as it is, for example the second parameter line of metricsOf and the wrapped ternary in defaultPageSize. The one slightly unusual case is the empty constructor body. It becomes an opening and a closing brace, each on its own line, after the last initializer for m_metrics, rather than staying as `{}`. That matches how the ReportLayout constructor will open its body after its initializer list.

Templates need a little care. In allFonts the `template <size_t N>` prefix stays on the same line as the return type, and only the brace drops. The metricsOf signature spans two lines, so its brace goes below the line holding the index_sequence parameter. None of this touches tokens, so the generated code is identical. The function bodies must stay byte-for-byte the same apart from the brace, and that includes the 1.15 line-height factor and the plain-text check in wrap.

No new test is needed for a pure layout change. The existing suite, including runReport, allTexts, textsOf and the PDF page-count and text checks that shell out to pdfinfo and pdftotext, should pass unchanged. The formatter's check mode should then report no differences for these files, and that is the real thing to confirm.